Each pixel's ambient-occlusion lattice rotation is derived from its index only inside the row tracer, so nothing else (other tracing paths, or tests) can reproduce it. Other code needs the exact same per-pixel rotation, one per pixel that is stable from run to run. It should be available through the header as PixelLatticeShift.

Right now TraceRow hashes the pixel index inline. It computes Mix(index * 2 + 1), then passes UnitFloat of that hash and UnitFloat of Mix of it as shiftU and shiftV to AoScene::Visibility. Alongside this, the scene is gaining OpenRays, which traces a strided subset of the lattice (first, stride, count). That probably lets work on one pixel be split up. Any such split, and any test comparing it to Visibility, has to use the same shift the row tracer used, or the lattice directions won't line up. Copying the hash expression elsewhere would let the copies drift apart, so I'm moving it into one exported function, PixelLatticeShift(index), and having TraceRow call it.

The function goes outside the anonymous namespace so the header declaration links. The behaviour must not change: the same Mix and UnitFloat sequence on uint32_t(index). A test should check that the function is deterministic, that neighbouring indices differ, and that both components lie in UnitFloat's range.